The product studio's background work (reading and cutting out photos, compositing, batch folder listing, kit export) runs on Qt's global thread pool. The window's paints borrow threads from that pool too, so this work can starve painting. Studio work should run on a pool of its own.

Today every QtConcurrent::run call in the studio's .cpp uses the default overload. That queues onto QThreadPool::globalInstance(). The header comment calls this the "worker pool", but it is the same global pool whose threads the window's paints borrow. A long batch or a few slow cut-outs can therefore take every global thread and stall painting. I am passing &workPool() from kit/WorkPool.h to each run call: startPreparing, the chooseProduct read, the composite in makeSceneFrom, the batch listing, and the kit source read. I am not changing the global pool's size, because that only moves the contention around.

In the header I am updating the file comment and the Prepared comment so they say "work pool". The file comment also states that this work must never use Qt's global pool, so later calls keep the explicit pool. The hunk around the kit sizes list probably needs the same treatment, and I still need to check it. A test should show that studio work completes while the global pool is saturated.